The test recording visualizer only notes that a progress notification happened. It cannot show what a visualizer actually sees when it reads the logger from inside ProgressChanged, and it cannot act on the logger during a notification. Now that a getter's flush can trigger a nested notification on the same thread, tests must cover that path. They need to see the layer count, top value and top max value observed inside each call, and to count how often an event was recorded.

Right now ProgressChanged takes the recorder's mutex, stores the logger pointer and appends "Progress" or "Progress(immediate)". Reset already clears m_oLayerCounts and m_oTopValues, but ProgressChanged never fills them. A notification can also re-enter on the same thread: when the visualizer calls a getter inside ProgressChanged and the getter's flush passes something outward, the visualizer is told again. The logger cuts this nesting after a few levels. A test that wants to exercise that path has to call the getters from inside the notification.

I keep the event recording in its own scoped lock and release the lock before touching the logger. The getters can flush and call back into ProgressChanged on this thread, and boost::mutex is not recursive, so holding it would deadlock. That is why I read GetNumberOfLayers, GetProgress and GetMaxValue of the top layer without the lock, then lock again briefly to store the three values. This reading only happens when m_bReadLayersOnProgress is set. An optional m_fnOnProgress callback runs last, also without the mutex, so a test can read getters or change the logger mid-notification. Reading index layers minus one assumes at least one layer. Pop refuses to drop below one, so that probably holds, but the base-layer handling in the logger still needs a look.

The header gains the flag, the hook type, m_oTopMaxValues, and a Count helper that counts matching events under the lock. Reset must also clear the new vector. Tests should check that the values seen inside the call reflect a held-back change, and that nested notifications stay bounded when the hook keeps feeding the logger.